The project-file reading tests still model the Vosk runoff chart, the USGS 2001 regression, the USGS 1987 regression and the VSHA standard designs sections as fake windows that the reader drives one call at a time. Those sections now read into plain contents, the way the site ID and scour hole sections already do, so the fakes no longer fit. The test outcome should hold each of these four sections as read contents, starting from what clearing leaves, so the tests check what a file yields rather than imitating window behaviour.

Today the test header defines four structs, StandardDesignsWindow, VoskRunoffChartWindow, USGSRegressionWindow and Mavo1987Window. Each implements a `Target` interface from the matching `...Records` header and stands in for the window as clearing leaves it. They bound-check their index, row, column and option calls with `Require` and abort on a step outside a grid or list. The Vosk fake also copies the window's side effects: a new drainage area, user LF, option, or a changed land use or slope clears the chart Q and the discharges. `Outcome` holds one of each, next to `SiteIDContents` and `ScourHoleContents`, which are already plain contents.

These sections are moving to a single description that the shared Reader and Writer both run. That description now has `FlagForm`, `Designs` for a selection record, and a `Column` overload that writes one cell of each row. The `Target` interfaces go away with that move, and the fakes go with them. I could keep thin adapters that replay the contents into the old fake windows, but that keeps two models of one section alive. It also hides what the tests care about, which is the contents a file produces. So I'm giving `Outcome` the contents types directly, each built by a `Cleared...` function, and switching the includes to the `...Section` headers.

The cleared values need care because the old fakes counted a heading row that the contents don't hold. Old discharge vectors were 8, 9 and 7 long with row 0 unused. The cleared results become 7, 8 and 6 rows. The standard design grids were 5 rows including the heading. They become `MinGridRows - 1` data rows, 4 by the comment, with each grid's column count taken from `StandardDesignTables::TableOf(grid).columns` rather than hard-coded. The runoff chart starts at land use and slope position 0, with counts 5 and 4. I'm not presetting the drainage-area and watershed boxes for the two USGS methods. What those fields look like cleared depends on the contents types, and I still need to check that their defaults match what the windows clear to.

Some behaviour leaves the test side and has to live somewhere real. Out-of-range indices used to abort the test. Now the reader's description has to skip them as `SkippedRecord` says. A selection outside `Designs` is skipped, while 0, 0 means none. The include-multiple-barrels box is a flag that only a 1 ticks, which is probably why `FlagForm::OnlySets` exists. The Vosk rule that a new input clears results is no longer imitated here. If it still matters, it belongs to the window's loading of the contents.

Other code has to follow. The GUI tests drop helpers such as `SetInputText`, `SetDrainageAreaText` and `SetWatershedCharText` and set the widgets directly. The standard designs text dump reads columns from `Grid(g)->Cols()` instead of `GridCols`. The fake windows' definitions in the companion source give way to the four `Cleared...` functions. Every test that inspected `qs[row]`, `boxes`, `grids` or `selections` needs rewriting against the contents fields, with the row offset shifted down by one. I need to check each of them for off-by-one mistakes.

The tests should pin down the cleared sizes above and the row offset between file rows and contents rows. They should cover a grid growing up to the reader's cap and a record past it being skipped. They should also cover a selection record being kept in range, 0, 0 meaning none, and an out-of-range pair being skipped, plus a 0 not unticking the multiple-barrels flag. Finally, a write-then-read round trip of each section should give back equal contents.